Field proposals on scanned Chinese payment and money forms go wrong when the character reader misreads a single character. If 人民币 comes back with one character wrong, the capitals label is missed and the money grid gets no capitals field. A signature box such as 记账 read as 记帐, or as another near-miss, is not treated as a stamp. A date whose 日 is read as 月 ends up with two months and no day. Proposals should hold up against these one-character errors, so that money forms get correct capitals, stamp and date fields.

Today roleOf calls a cell Capitals only when its text contains 大写 or 人民币 and does not contain 日期. isStampOrSignature matches the kStampWords list, any text with 章 or 核, and any two-character text ending in 字. capitalsBeside gives each AmountGrid proposal the name from nearestCapitals, and leaves it empty when no capitals label is found. The date pass takes each recognised unit word as it stands, so a misread 日 produces a second Month proposal and no Day.

The cause in each case is a single misread character. The existing code already has one way of coping with this: it matches on a telling fragment, such as 章, 核, or a two-character word ending in 字. I follow the same approach. For capitals, a helper spellsCapitals also accepts 人民 or 民币, so 人民币 with either end character wrong still matches. It keeps the 日期 exclusion so a date's 大写 is not taken as money, and roleOf calls it instead of the inline test. For stamps, I add 记帐 to kStampWords, and I treat two-character text starting with 记 or 制 as a stamp, which covers 记账 and 制单 with their second character wrong. I update the comment above isStampOrSignature to match.

Some misreads damage the label too badly for text matching to help. For those, capitalsBeside falls back to geometry through capitalsLeftOf. It takes the first Text proposal whose right edge is at most one unit past the grid's left edge and less than 10 units before it, and whose vertical overlap with the grid is at least half the grid's height. It turns that proposal into AmountCapitals and returns its name. This runs only when nearestCapitals returns nothing, so forms that already work keep their current result. The fallback has to change a proposal's kind, so unlike nearestCapitals it cannot be const.

For dates I add an orderDates pass that runs straight after dates() and before blankCells. A date reads year, month, day, so a Month proposal is turned into a Day when another Month lies wholly to its left and their centres differ vertically by less than 2. I do this instead of changing how dates() reads the unit characters, because position settles the question once both fields exist. With three Month proposals on one line, the first stays Month and the other two become Day. That happens because the inner check still sees the leftmost one as Month. This is an odd case, but it does not crash or loop.

The wider matches carry risks that tests should cover. 人民 also appears in bank names such as 中国人民银行. The Capitals check comes before the Note length check, so such a cell could now be called Capitals, and that needs a look. A two-character cell like 记录 or 制表 would now count as a stamp. capitalsLeftOf may claim a genuine text field that happens to sit flush against a grid. The benchmark's new per-layout breakdown should show whether the Money layout gains without the others gaining false proposals.

Tests should cover the following. Text with 人民 or 民币 alone yields Capitals, and the same text with 日期 does not. 记帐 and 制X count as stamps. A grid whose label is unreadable still gets a capitals name from an adjacent, level text field, and a field more than 10 units away or overlapping too little does not. Two Month proposals on one line become Month then Day, while Month proposals on different lines stay unchanged.